Every read in the shape library's data module repeats the same steps: make sure the connection is open, prepare and run the query with its bound values, then after stepping through the rows, check whether the stop was the real end or a driver error. The copies have drifted slightly in layout, and a new read could easily skip one of the steps. I want these reads to share one path for opening, running and spotting failures. Results and error messages must stay exactly as they are, including the zero for an unknown category and the empty result for an unknown shape.

Right now `categoryNames`, `categoryId`, `shapesOf` and `shape` each start the same way. They call `open()`, build a `QSqlQuery` on `m_connection`, and pass it to the file-local `run` helper, which sets forward-only, prepares, binds the values, executes, and writes the error text into the out parameter it is given. After that, each method steps with `next()`. When `next()` returns false, each one checks `lastError().isValid()` in its own copy of the code and copies `queryError(query)` into `m_error`. The logic is fine, but the boilerplate is five lines at the top and three or four at the bottom of every read.

I'll turn `run` into a member, `select(sql, values)`. It does the `open()` itself, builds the query on the named connection, and returns it in a `std::optional<QSqlQuery>`. It returns nothing, with `m_error` set, when opening, preparing or executing fails. Because it is a member, it writes `m_error` directly, so the out parameter goes away. The second helper, `failed(query)`, is called after `next()` has returned false. It reports whether that was an error and records the text if it was. With both helpers, each read is just its query, its row handling, and a final choice between `std::nullopt` and the result.

I considered going further, with a template that takes a per-row callback and handles iteration too. But the reads differ in what "no rows" means. `categoryId` returns 0, `shape` returns an engaged outer optional holding an empty inner one, and the two list reads return whatever they collected. A callback helper would need a parameter for that end-of-rows value and would make the call sites harder to read than a plain `while (query->next())` followed by `failed`. Keeping the two helpers small leaves each read's meaning visible.

Several edge cases have to stay exactly as they are. `categoryNames` still fails with the "缺少 Name 字段" message when the column is missing, and it checks that before stepping. I'll move the `names` declaration below that check, which changes nothing observable. `categoryId` still returns 0 when there is no matching row and no error. `shape` still separates a driver failure from a missing ID. `failed` only tests `lastError().isValid()`, the same condition the copies tested, so it doesn't change any result. Returning `QSqlQuery` by value inside an optional relies on the query being movable or copyable, which it is. The state moves with it, so the executed result set stays usable. `shapesOf` can move the vector into its optional.

`select` and `failed` have to be declared in the class header. `select` needs a default empty `QVariantList` so `categoryNames` can call it with just the SQL. The anonymous namespace that held `run` goes away. Nothing outside this file used `run`, since it was file-local. In the same round, the command-line and generator code is moving its shared field escaping and diameter evaluation into helpers. Those are separate changes, but callers of the data module should see no difference.

For tests, the existing read tests should pass unchanged. The things worth pinning down are: an unknown category name gives 0 and not a failure; an unknown shape ID gives an engaged outer optional with an empty inner one; a missing `Name` column fails with the same message; and an unopenable database or a bad statement makes the read return nothing, with `lastError()` carrying the text. The last case matters because the error now comes from a different place.